Importing a catalogue from a spreadsheet (XLSX or CSV) is answered on the main thread, so the app can stall while a large price list is read. The import should run in the background like the network commands, with its reply arriving later, so the interface stays responsive.

Today `dispatch_command_async` promises that only commands that wait on the network run on a thread of their own. Every other command is answered before the call returns. Reading a workbook to import is probably heavy as well. The reader now looks through the first `header_search_rows` rows for a header row, matches titles against a longer list of role words, and rejects CSV that is not UTF-8. On a big price list all of that runs on the main thread. I want the import command handled the same way as the network commands, not split up or answered in pieces, so there stays one path for slow work. That path is a worker thread whose single reply comes back through the host's main loop to the `ReplySink`.

Most of the work is in the dispatch implementation, which still needs a look to find where the network commands are singled out and to add the import command beside them. Here I only update the comment so the contract matches that behaviour. A test should check two things. First, an import through `dispatch_command_async` returns true and has not replied yet when the call returns; the reply arrives on the main thread. Second, failures such as the not-UTF-8 message come back as that same single reply. An unknown name still returns false and gets no reply.